Source files carry no license marker, so anyone reusing a file cannot tell its terms from the file itself. Every source and test file should start with an MIT SPDX identifier. Any formatting the files then need should be applied so the tree still passes the formatter.

This YCC test file, like the other sources in the project, has no license line; it starts directly with its include of "picture/ycc.h". I want an SPDX-License-Identifier comment naming MIT as the very first line of each file. It should come before any leading comment or #pragma once, because tooling expects the marker at the top. Putting it in a separate LICENSE file alone would not serve a file that is copied out of the tree on its own.

While touching the file, I also rewrap one message in the UpsamplesEverySamplingAtNarrowAndOddSizesAsLibjpegDoes test. It builds the string from w, h, h_samp and v_samp, and I move the break so it falls before "x" and v_samp. That is probably what the project's clang-format config now asks for, and it matches similar rewraps in the other test files. The behavior and the message text stay the same. No new test is needed: the existing suite should still pass, and the formatter check should report no changes.